The command-line parser is one long loop that handles the help flag, the command word, unknown or misplaced options, `--name=value` forms and multi-value options all in the same body, with an index that skips ahead by hand. It is hard to follow and risky to extend with new options. Restructure it so that each step of reading the line is separate and easy to read, while keeping exactly what users see: accepted command lines, exit codes, and error messages. The only intended difference is that errors about option values name the option by its declared name.

Right now `parseCommandLine` walks `args` with an index `i` and does everything inline. It splits off an inline value when a `--` word contains `=`, and treats `--help`/`-h` as setting `request.help`. A word with no matching spec that does not start with `-` becomes the command if none is set yet. Anything else without a spec, or whose spec does not apply to the current command, is a usage error. Then it gathers either the inline value or the next `arity` words, advances `i` by `arity`, and calls `spec->set`. After the loop it returns early for help, fails with "no command given" if no command was seen, and otherwise hands off to `finish`. The behaviour is fine. The trouble is that the loop body has grown to cover four concerns, and the manual `i += arity` plus the `>= args.size()` bound are easy to get wrong when someone touches it.

I plan to move the walk into a small class in the anonymous namespace that holds the argument list, a cursor, the `CliRequest` being built and the optional command. `read()` drives the loop and does the post-loop help/command checks. `takeOne()` consumes one word and whatever values belong to it. `takeCommand()` and `takeValues()` each own one concern. Every step returns `std::optional<ParseOutcome>`: empty means keep going, a value is the failure to return. That keeps the early-return style of the current code without exceptions. I prefer a class over a handful of free functions threading `i`, `request` and `command` by reference, because the shared state is exactly what makes the loop hard to split. `parseCommandLine` then just builds the reader and calls `read()`.

The cursor changes meaning. `takeOne` post-increments `next_`, so by the time values are gathered `next_` already points at the first value. The bound becomes `next_ + arity > args_.size()`, which is the same condition as the old `i + arity >= args.size()` with `i` one lower. I need to check this carefully. An option at the last position with arity 1 must still fail with "needs a value", and an option followed by exactly `arity` words must succeed. The inline case keeps its rule that only arity-1 options accept `--name=value`.

For the error wording I'll add a `looksLikeOption` helper for the repeated `rfind("-", 0) == 0` test. I'll flip the ternary so it picks "unknown option" when the word looks like an option and "unexpected argument" otherwise. Since a word with a spec probably always starts with `-`, that should classify the same words as before, but it is worth confirming against the option table. The " for <command>" suffix stays. The value-count messages switch from the word as typed to `spec.name`. If `findOption` resolves aliases such as short forms, those messages will now name the canonical option. That is the one visible change, and I should check whether any test expects the typed spelling.

The edge cases stay as they are. `--help` wins even without a command, as long as no other word on the line fails first. A second non-option word after the command is "unexpected argument". `--x=` yields an empty inline value. An `=` in a word not starting with `--` is left alone. `spec->set` failures still map to `kExitInvalid`. The reader holds `args_` by reference, which is fine because it never outlives the call.

Tests should pin the bounds: an arity-1 and an arity-2 option at the end of the line with too few values, and with exactly enough. They should cover inline values on arity-1 and multi-arity options, and global options before and after the command. They should also cover unknown options with and without a command (checking the " for" suffix), a stray positional word, an unknown command, help with no command, and no command at all, each with its exit code and message.